On some compositors (sway before 1.9, for example), moving the character or its balloon across an output that is not at the desktop's top-left corner leaves a trail. The compositor repaints the place the layer surface just left at the wrong spot, so copies of old frames stay on screen until something else covers them. Dragging and animated moves should leave nothing behind on any output, whatever the compositor. Pixel art must still stay crisp at any scale, and pointer positions must still land where they do today.

Today each LayerSurface is exactly the size of its frame. It sits at a margin from the output's top-left corner, and a move only sends a new margin, however far. When a frame of a different size arrives, apply() resizes the same surface. On the affected compositors, the damage for the vacated area is misplaced on outputs offset from the desktop origin, so the old spot is never repainted. I can't fix their damage tracking. What I can do is make the vacated area never matter.

My plan is to give each surface a see-through border of kPadding (8) on every side. The margin becomes the frame origin minus that border, and a move goes in steps of at most kPadding. After each step, the surface in its new place still covers where the frame used to be, and the compositor does repaint that area, so the old frame is cleared. The buffer gets the padded pixel size, and the picture is drawn into an inner rectangle computed with the same lround mapping, so nearest-neighbour scaling stays exact. Resizing a padded surface in place would reopen the same gap. So I'm fixing a surface to one frame size, exposed as frameSize(), and letting LayerWindow swap in a new surface when the size changes. The old surface, if showing, is kept in a leaving list until the new one shows; that list is cleared on hide and on destruction, and a leaving surface that is lost is removed from it.

Seat coordinates now include the border. A static inFrame() subtracts it, and desktopPoint() has to use it. origin() still reports the frame's corner, not the surface's. I'd test that a long move is split into ceil(distance/kPadding) margin updates, that pointer positions map to frame coordinates, and that a size change makes a new surface while the old one stays until the new one shows.